The C++ sources do not follow one consistent layout. Trailing comments are preceded by two spaces in some places. Braced initializers are written tight against their braces. Some signatures and expressions run past the line width used elsewhere. The media-type table packs several entries onto each line. As a result, running the project's formatter rewrites most files, and that noise gets mixed into every real change. The code should be brought to one uniform style across sources, headers and tests, so a format check comes back clean. Behaviour must stay exactly the same.

Across these sources the layout is hand-made. Closing namespace comments read `}  // namespace` with two spaces, and so do the inline remarks: the continuation-byte bounds in `utf8_lossy`, the "inclusive" note on `ByteRange::end`, and the `m_open` note in the media service. Braced initializers appear as `ByteRange{*start, last_byte}` and `std::string_view{}`. The three-argument `std::min({...})` in `serve_media` sits on one long line, as do the `read_unsigned` and `decode_arguments` signatures. The `media_type` table lists four extension pairs per row, and two on the last. None of this is wrong, but the formatter disagrees with nearly every file. Until the tree matches its output, any formatter run produces unrelated churn.

The cause is simply that the formatter's style was never applied in bulk. I want to do it once, for the whole tree, with no behavioural edits alongside. That keeps this a pure reformat that anyone can review by running the formatter themselves. The alternative of reformatting files piecemeal as they are touched would smear layout changes across future functional work for a long time. That is exactly the noise I am trying to remove.

The resulting style has these features. There is a single space before a trailing `//` comment. Braced lists get inner spaces, as in `ByteRange { *start, last_byte }`, `{ "first" }` and `struct stat info { };`. Long parameter lists move onto a continuation line after the opening parenthesis. Long assignments break before the `=`. Constructor initializer lists go on their own line, with the empty body on separate braces. Because the media-type table ends with a trailing comma, the formatter puts each pair on its own line, which also makes the table easier to scan and extend.

I have to make sure nothing semantic moves. `struct stat info { };` still value-initializes before `fstat`, just as `{}` did. The aggregate `ByteRange` constructions keep their member order. The `std::min` initializer list keeps its three operands: `size == 0 ? 0 : size - 1`, `wanted->start + (media_answer_limit - 1)` and `wanted->end`. Only a line break is inserted before the `=`. The media table keeps the same keys, values and order. `media_type` returns on the first key match, so order would only matter with duplicate keys, and there are none. Comment text stays word for word, only the spacing before it changes. The std::atomic initializers `{ false }` and `{ 0 }` are the same brace-initialization as before.

The reformat has to reach every file, not just this one. That means the header declaring `ByteRange` and `serve_media_request`, the command-dispatch source and header, the path helpers, the media service header, and the unit tests with their case tables. The declaration of `decode_arguments` in its header must be wrapped the same way as its definition so the two stay visibly in step. I should also check whether the remaining sources and tests need the same treatment.

No new test is needed for behaviour. The existing unit tests should pass without modification, which is the main evidence that this is layout only. Those cover the eval-wait parsing cases, the start script, window dressing and code-point cutting, and presumably `usable_range` and `media_type` elsewhere. The real check to pin down is that the formatter, run in dry-run or check mode over the tree, reports no differences. It is probably worth wiring that check into the build or CI so the tree stays this way.